When a profile's items are copied into a new order or into invoices, items that are no longer in the catalogue are left out and listed in a note. Today this works, but it is fragile. Two screens build that note by hand in the same way. The order code attaches the horse's name to each missing item only after the fact. The catalogue table names are written out a second time in the lookup. The note and the missing-item list should each come from one place, with the horse named as soon as an item is recorded, so the places cannot drift apart.

The profile-copying routine, uebernimmProfil, takes an optional pointer to a list of missing items. For a row whose item is gone, it pushes the item's name with an empty horse. In erstelleAuftrag, the caller remembers the list size before the call, then walks the new entries and sets pferd to the horse's name afterwards. That works, but every caller has to remember the fix-up, and it relies on the routine pushing only the entries of this horse. The routine knows the horse it is reading, so it should write the name itself. I'll pass the horse's name in, use it when pushing, and make the list a required reference. The nullptr default goes from the header, so any other caller that leaned on it will no longer compile. That is what I want, but I still need to check each one and give it a list.

The "still in the catalogue" test is an SQL CASE. It spells out leistgruppen, leistungen and artikel for typ 0, 1 and 2. Those names probably already live in aPostenArten.tabelle, indexed by line type. I'll build the CASE once, in a static initialiser, by looping over that table. Before relying on it, I need to confirm that its order really is group, service, article, and that the entries are plain Latin-1 names. Otherwise an item would be checked against the wrong table. If the table ever has more than three entries, the CASE simply grows. Rows with typ outside 0 to 2 are still skipped by the existing guard before vorhanden is read, so they are unaffected.

For the customer's own profile, erstelleAuftrag calls with nachKunde true and no horse. There I'll pass an empty name. fehlenderPostenText already falls back to the customer when pferd is empty, so the wording in the note stays as it is.

The note itself is built in two places. fehlendeProfilPostenHinweis does it for a new order, and the profile screen's erstelleRechnungen does it for invoices. Both pick a singular or plural heading through anzahlText, then add a newline and the lines joined by newlines. I'll pull that into one helper that takes the lines and the two heading texts, and returns an empty string when there are no lines. That empty return replaces the early return in fehlendeProfilPostenHinweis. The invoice screen already checks isEmpty before appending, so for it the empty case changes nothing. That screen then no longer needs its own include of the count-text header. The heading texts stay at the call sites because they differ ("fehlt im neuen Vorgang" against "fehlt in der Rechnung"), and they are catalogue texts to translate.

The same cleanup has siblings elsewhere. The catalogue drag kinds are copied in the profile dialog and in the group members list, and the waste bin decides its bookkeeping kinds from a word list. I'll move the drag kinds into a shared constant that both use, and let the members list take it without the group kind. The bookkeeping check can then be asked about the kind it already has, rather than looking it up by word again.

A test should pin down several things. An order made for a horse whose profile holds a deleted service gets a note line with that item and the horse's name. With several horses, each missing item carries its own horse. A customer-level profile line is named with the customer. No note appears when nothing is missing, and the heading is singular for one item and plural for more. For the lookup, it should check a deleted group, a deleted service and a deleted article, so that the generated CASE still matches each type to its table. The invoice path from the profile screen should produce the same note text as before.